Two things need to hold and be kept under test. First, when the window is killed mid-edit, the next start restores the unsaved work from the autosave. That work must still belong to its file. The title must show the file's name marked as modified, the status must say the changes were restored, and 保存 must write straight back to that file without asking for a name. Second, a file opened by a name relative to the working folder must be held by its whole path, so that its 计算书 opens at the right place.

Separately, Windows error texts with a slot for a file name still show the raw placeholder instead of the name of the file the error is about.

Windows error text comes from `systemMessage`. It asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`, so a message whose words have a place for a file keeps its placeholder when shown. The fix could pass the values to `FormatMessageW` itself, but then I would have to supply every insert a given code might use. I'd rather keep asking without inserts and fill them afterwards from a `subject`. I'll do that with `withInserts`, whose handling of the placeholders still needs a look.

`reasonText` gains the subject on both platforms; the non-Windows one ignores it. `reasonOf` takes it with an empty default, so existing callers keep compiling. The places that open documents now pass just the file name: `showBook`, `showHelp` and `TavoPresenter::open`. I'm using the name rather than the full path because it reads naturally inside the system sentence, and the full path is already in our own message.

In the presenter tests I want to pin down the two file behaviours. For restore, I start on "坝 A.csv" and edit a cell, then force `autosaveNow`. Next I restart with no file and check several things: `file()` is the original path, the title ends with "坝 A.csv*", and the status names the file. `save()` must then show no save box, the CSV must contain the edit, and the autosave must be gone.

For relative names, I switch the working folder to `dir`, start with a bare "例A.csv", write the book and switch back. `file()` must then be the whole path, and the opened book must be absolute and sit beside the file. The non-ASCII names make sure the path conversions hold too. I restore the working folder before the expectations, so a failure does not affect later tests.